The compound splitter breaks words that are not compounds (partitionering becomes "partition ering"), and it splits real compounds at the wrong place ("verden sure" where the language says "verden ure"). Splits should follow how the language's dictionary analyses the word, so that a word the language sees as simple is left whole.

The Hunspell-backed morphology can only tell whether a word is known and whether two words share a stem. The splitter therefore guesses its cut from the word list alone. It has no way to ask whether the dictionary treats a word as a compound at all, or where the last part begins. Hunspell's analyze output already carries this. Each compound part comes as "pa:" and a plain stem as "st:", so I'm adding an analyse method to the Morphology interface and implementing it here. It reports whether the word is compound or simple, and decodes the last "pa:" field through the code page.

Like knows, analyse tries the word as typed and then with a capital first letter. It stops at the first form that yields an analysis, under the same mutex. A line with no "pa:" counts as simple only if it has "st:". The last part is taken up to the next blank or tab, or to the end of the line. A test should check three things. A Danish compound reports its real last part. A simple word reports simple and not compound. A lowercase German noun is analysed through its capitalised form.